When notes take the HTML parser past its time, what the user sees should read the way a browser would show it. Today such notes show nothing. Each block or line break should start a new line, and table cells should stand apart. Character references should become their characters. Scripts and comments should not show, and a ">" inside a quoted attribute should not end a tag. One slow parse must not eat the time of the next one. When notes are cut to fit, the cut must not split a tag or a character. A few answer-size bounds are also too strict and should be corrected.

The parser already has a time budget and a memory bound. Past the memory bound, the notes are cut to their start and parsed again. Past the time budget, they are meant to show their text. The existing tests cover long unclosed runs of <b> before a large block of words, and those expect the words to show. What I need to pin down is what that text looks like when the notes carry structure. That means paragraphs, <br>, table cells, scripts, entity references, comments, and attributes with a quoted ">" in them. The fallback as it stands reduces this to nothing readable. It probably strips tags too naively or gives up entirely. It should follow the rules a browser follows for plain reading. A block-level tag or a break starts a line. Cells are separated by a space. &amp;, &lt;, decimal and hex references decode. The numeric range 128 to 159 maps the way browsers map it, so &#150; becomes an en dash. Script content and comments drop. Tag scanning honours quotes.

The second problem is the time budget itself. If the deadline is kept in state that outlives a single call, the next, short fromHtml call in the same process starts already out of time. It then falls back to text, and a list comes out as plain lines. I probably need the deadline set per parse and reset at its start. The test parses a slow document first, then a tiny "<ul><li>one<li>two</ul>", and checks that "two" sits in a text list.

Third, the memory path cuts the notes in half before reparsing. If the half lands inside a two-byte UTF-8 sequence, a replacement character appears. If it lands inside a tag, a stray "<" shows as text. I'll move the cut back to just before a "<", which also keeps it on a character boundary inside text. I prefer that to only aligning on UTF-8 boundaries, because aligning alone would still leave half a tag. An odd count of "<s>éé</s>" elements makes half fall mid-character. The bound tests then assert that the plain text has neither "<" nor U+FFFD.

On the answer side, a few checks against NotesAnswer's bounds need a look. Links repeated kMostBlocks + 1 times should pass, just as emphasis does, since inline anchors are not blocks. If the counter treats <a> as a block or a new fragment, that is wrong. Two paragraphs each exactly kLongestBlock long should pass, and so should two lines of that length split by <br>. That suggests the length is currently summed across blocks or lines instead of reset at each. I need to check where the running length is kept and reset it at each block and each line break.

There is also the combining-marks case, where a character may hold only a limited number of marks. The existing test checks that the first 33 shown characters match what was sent. I'll tighten it so that the 34th shown differs from the 34th sent. That way the limit is exactly the base character plus 32 marks, with no off-by-one letting one more through.

For the tests, the time-fallback cases prefix "Notes start", append the structured sample, then 40,000 "<b>" and 800 KiB of "x". Lines are trimmed. The output must be "Notes start", then the expected lines, then a line starting with "xxxx". Pinning the line right after the expected ones means nothing extra, such as script text or a comment's <p>, can slip in.